The machine-parameter routines (host settings, parameter defaults, reading and writing the configuration file) take the whole machine state, so any of them can touch fields unrelated to configuration. Narrow them to only the configuration part of the state, and have the CLI setup reader and other callers follow.

ReadMachineSetup currently hands the full MachineState to ReadHostSettings, InitParam and FileToParam. Those signatures now take a configuration slice, so each call has to build one from the state with ConfigSlice(state), which means including shell/StateSlices.h. CfgPath still takes the whole state. I leave it as it is because it only reads the file name it needs. The error path, which reports strerror(readError) and returns false, does not change. Neither does the order: host settings, then defaults, then the file.

I could add MachineState overloads that forward to the slice versions and skip touching callers. That would keep the wide interface alive and defeat the purpose. So every caller converts instead: the config and drawing commands, translate, the app shell, the benchmark job, the fuzzer and the tests. A test should check that reading through the slice still fills the fields the old code filled, such as CfgPassword on s, and that ParamToFile writes the same output.